If panelcfg is stopped with Ctrl-C or a kill while it is working on a touch controller, the controller can be left half-configured and detached from its kernel driver. Touch then stays dead until someone replugs it or reboots. A stop should instead let the controller currently in hand finish and be reset, leave the rest of the bus alone, and report how many supported devices were skipped. A second stop should cut the protocol short but still reset that controller. `panelcfg --recover` should find supported controllers that have no kernel driver bound and reset them.

Today FindMatchProduct walks every USB bus and device and matches each with CheckUSBID. On a match it opens the device through OpenHidDevice and passes it to HandlePct or HandleResistive. Each of those ends with ResetDevice or ResetResDevice. Nothing in this loop knows about signals, so a signal's default action kills the process wherever it happens to be. That can be after the interface was taken from its kernel driver and before the reset that returns the controller to normal operation.

I want stopping to be cooperative. The signal only records itself, and the loop checks StopSignal() at the top of each device. Once a stop is seen, the loop still finishes the device in hand, including its reset. It then counts the remaining supported devices into UnvisitedCnt instead of opening them, so the front end can print how many were not visited. For that count I use ClassifyUSBID rather than CheckUSBID. CheckUSBID writes DevInfo.VID and logs as a side effect, and the match logic now lives in helpers both functions share. UnvisitedCnt is cleared at the start of each enumeration so one run's count never leaks into the next.

A second signal makes the HID layer refuse transfers: both report calls fail with EINTR while ProtocolAbandoned() is true. That refusal must not block the final reset, or a second Ctrl-C would leave the controller exactly as broken as before. So I wrap the closing reset in SetFinalReset(true/false). For PCT this goes in a small helper used on both the boot-mouse path and the normal path, and for resistive controllers I set it around ResetResDevice. I also bracket the handling with SetControllerInHand, so the stop module knows whether a controller is mid-protocol. The stop module still needs a look to confirm that it lets final-reset transfers through and that it uses the in-hand flag the way I intend.

Recovery gets its own enumeration, RecoverControllers, instead of reusing FindMatchProduct with a mode switch. The obvious shortcut, OpenHidDevice, detaches whatever driver is bound, so healthy controllers would be taken too. ClaimDriverless claims the interface only when usb_get_driver_np fails with ENODATA, which means no driver is bound, and it sends nothing to the device. For a PCT controller no earlier pass has set IsLegacy, so I read it with GetIsLegacy and restore the saved value afterwards. The resistive path just resets. A stop during recovery behaves the same way: the rest of the classified devices are counted, not touched. I release the interface only when the claim succeeded and always close the handle. Each reset device is logged with its bus, device, IDs and family, and the function returns how many were reset.

Elsewhere, the HID layer needs ClaimDriverless and the refusal check. When the driver lookup fails with ENODATA, OpenHidDevice should also point the user to `--recover`. The front end has to install the signal handlers, wire `--recover` to this function, and turn UnvisitedCnt into the interrupted message with exit status 128 plus the signal number.

Tests should pin down several things. After a stop arrives during one device, no later device is opened, and UnvisitedCnt equals the number of later supported devices. A second stop still lets the final reset reach the device while other transfers fail. Recovery skips devices whose driver is bound and resets driverless ones of both families. IsLegacy ends up as it was before the recovery pass.